Game objects can carry a sound emitter component, but it is only a bare component of that kind with no sound behaviour of its own, and scripts have no typed way to reach it from a game object. Sprites, labels and particle systems already have such accessors. Objects need a proper emitter that scripts can fetch directly, so they can play sounds.

Today MakeSoundEmitter builds a plain Components tagged with kSoundEmitterKind, so an emitter holds nothing beyond its kind tag. GameObj has typed getters such as GetSprite, GetLabel and GetParticleSystem that go through GetComponent<T>, but nothing comparable exists for sound. I am making the factory return a real SoundEmitter and adding GetSoundEmitter to GameObj. I implement the getter by finding FirstComponentOfKind(kSoundEmitterKind) and applying dynamic_cast rather than GetComponent<SoundEmitter>. Looking up by kind keeps the emitter identified the same way the factory tags it. The dynamic_cast returns null rather than a bad pointer if a component of that kind turns out not to be a SoundEmitter. The header needs a forward declaration, and this file now includes sound_emitter.h.

The getter must return null when an object has no emitter. It must return the same object that MakeSoundEmitter attached when one is present. A test in the headless harness should pin down both cases. That harness now builds Sound on a loopback output and hands the sound system to logic as its soundReceiver, so it can probably also check that a sound played through the emitter reaches the sound system. I still need to look at what SoundEmitter exposes before I write that check.